Tools > Compare with File lets me see how the open document differs from a saved file, but there is no way to check what the radio itself holds against the document on screen. To find out whether a radio matches my edits I have to do a full Read, which overwrites the document. I want a Tools > Compare with Radio command that reads the radio and lists its differences in the usual compare dialog, leaving the document unmodified. When nothing differs, it should say the radio holds the same data. Help should point at the compare section.

The compare file already has CompareWithFile and an InstallCompareCommands that wires ID_TOOLS_COMPARE_FILE to the active child's view. The actual diffing and dialog live in ShowComparison, tucked in an anonymous namespace. It runs DiffImages and, if the list is empty, asks a fixed "The documents are the same." prompt. A radio comparison needs that same display, but it finishes asynchronously inside the transfer object, in another file. So ShowComparison has to leave the anonymous namespace. I am also giving it a trailing `same` string: when that string is empty it keeps today's text, and otherwise it shows the caller's message, such as "The radio holds the same data as the document." I could have added a second function, but one entry point with an override is less duplication.

The command itself stays thin. CompareWithRadio just calls CViewTransfer::Of(view).OnCompare(), and a new handler for ID_TOOLS_COMPARE_RADIO goes next to the file one, with the same guard on an active child. The real work sits in the transfer class. It has to track compare mode alongside write mode so the title and help context are right. It stores the grid before reading so the comparison matches what is on screen. It reads into a copy seeded with the document's bytes, so blocks the radio doesn't return aren't reported. Then it shows the comparison instead of replacing the image. The command also needs adding to the transfer lock's locked list, and the help table needs both compare IDs mapped.

A test should check several things. The process dialog title reads "Compare with Radio". A single-byte Tx change is listed as one line. The document bytes, the modified flag and the grid cell all stay unchanged, and no prompt appears. With identical data there should be no compare dialog, only one prompt with the radio-specific text.